Before the KOV answer's signature is checked, its whole body goes into the debug log. That body can be anything, of any size. It may contain line breaks or other control characters, so one entry can look like several, and a large answer can flood the log.

Until the answer is verified, the log should record only its size and a short start on one line. The full body should be logged only once verification passes. Proxy addresses and the URL written to the comms-check ini should be redacted the same way as in the other components.

Today, once the HTTP status is handled, the requester logs "KOV response: " followed by httpResponse.body at debug level. Only after that does it call verifyKovResponse with the signature verifier and the previous date. So whatever the server, or anything in the path, sends is copied unchanged into the log, raw bytes included. Credential redaction in this file uses tarvlib::http::RedactCredentials in two places: the "Trying KOV request" proxy message and the URL passed to UpdateUtilities::writeCommsCheckIni. The other components are moving to Common::Redaction::redactUrl, and the tarvlib request code itself now uses it too, so this file should follow and drop the tarvlib/http/Redaction.h include.

For the unverified stage I'll add a small helper in the anonymous namespace, unverifiedExcerpt. It passes the body through Common::StringUtils::escapeControlCharacters when the body is at most 256 bytes. Otherwise it escapes the first 256 bytes and appends "...". The debug line then gives the byte count, says the answer is not yet verified, and shows that excerpt. I'm not dropping the debug output entirely, because the excerpt is still useful when a signature fails. I'm not escaping the whole body either, because that still lets a huge answer through. After verifyKovResponse returns, I log the full body as before. Verification presumably throws on failure, so a rejected answer should probably never reach the full log. I'll confirm that in verifyKovResponse.

On edge cases: a body of exactly 256 bytes gets no ellipsis. The cut is by bytes, so it can split a multi-byte UTF-8 character. I still need to check how escapeControlCharacters treats the resulting partial sequence. The escaped excerpt can be longer than 256 characters, and that's acceptable. Size comes from body.size(), so an empty body logs 0 bytes and an empty excerpt.

Tests should cover these cases. A body with a newline and a carriage return must show up escaped on one line. A body longer than 256 bytes must be truncated with "..." and report the true size. A body of exactly 256 bytes must not be marked as truncated. A proxy address with user and password must appear redacted both in the log and in the kov_comms_check.ini value. It would also help to check that a body failing verification produces only the excerpt line.